The CLI verbs that read a configuration (check, show, convert, export) each repeat the same file loading and error reporting, and the single-FILE verbs also repeat identical argument parsing. Any fix to messages or usage handling has to be made in several places and can drift between verbs. The verbs should share one behaviour for loading and for bad command lines.

Right now runCheck builds its own QCommandLineParser with one FILE positional. If parsing fails or the count isn't exactly one, it prints the parser's error text when there is any, then "Usage: helmwise-cli check FILE", and returns ExitBadInput. If loading then fails, it prints the LoadOutcome's message and, when it is not empty, its detail, each on its own line. runShow is the same except for the usage text and the FILE description, and convert and export repeat the loading half. I'll put two helpers next to dispatch in the shared command code: loadForVerb for loading, and loadOnlyArgument for parsing plus loading. The caller passes in the usage string so each verb keeps its own wording.

Commands.h only needs a forward declaration of Configuration. Each verb file includes Configuration.h and stops including ConfigLoader.h. Convert keeps its parser because it takes IN and OUT, and export keeps its positional check. One thing does change: the FILE description becomes generic. That is probably harmless, since only the usage line is printed. Tests should pin down that the stderr text and exit status for a missing argument, extra arguments and an unloadable file match what the verbs print today.